Going back with Repository_gotoState to a state from before the Repository was created, such as state 0, unloads the Repository itself and leaves the caller holding a dangling object. Damaged history is also a problem: a counter read from a file as the most negative 32-bit value breaks the sign handling. I want such requests refused so the current state and the Repository stay as they are, checkpoints that point below its creation reported as invalid, and extreme counters handled without overflow.

Right now `absolute` returns `-value` for any negative input, and `recoverOpenState` computes `-c - 1` and `-l - 1` directly. Both overflow when a counter read from a file is INT32_MIN. I'll map INT32_MIN to INT32_MAX in `absolute` and route the recovery arithmetic through it. That means a counter can now be INT32_MAX, so `zyrStateManager_openState` has to return 0 instead of opening another state when `m_current` is already there. Incrementing past it would probably wrap.

The unloading happens in `zyrStateManager_changeState`. Every key whose type entry is marked deleted across the range gets looked up and destroyed, and nothing stops that key from being `m_owner`. The main fix belongs in the Repository. When it is built I'll record the state whose "__TYPE__" entry created it, falling back to the current absolute state if no match is found. `Repository_gotoState` then ignores targets below that state, and `Repository_gotoExternalCheckpoint` rejects those checkpoints with the existing invalid-checkpoint error. Because a damaged history could still put the owner's deletion in range, I'll also skip the owner inside `changeState` unless `m_opening` is set, so the behaviour while opening stays as it is. Silently ignoring the goto matches how other refused changes seem to behave, but that is worth confirming. A test should commit, go to state 0, and then check that the current state is still the committed one and that the singleton lookup for "Repository" returns the same object.